The expense benchmarks time work without checking that it happened. BM_ripartizione throws away the result of each recomputation. BM_walkSeries ignores whether the series files were written, and it assumes that every file reads back as a spesa. A broken computation, a failed write or an unreadable file can therefore produce a fast, plausible number, or a crash, when it should produce a clear failure. These benchmarks should confirm that the shares were really computed and that the whole series was written and read back. A run where the work did not happen should be reported as failed, not timed.

BM_ripartizione passes the result of ripartizione to benchmark::DoNotOptimize. That keeps the call alive but never looks at the EsitoRipartizione. If the computation refused the amount or reported a fault, we would still get a timing. BM_walkSeries calls salvaspesa for each of the files up to seriespese::maxspese and ignores its return value. In the loop it does std::get<SpesaLetta> on whatever leggifilespesa returns, which throws if a file comes back as anything else. It also trusts contaspese's count without comparing it to the number of files written. The other benchmark files are getting the same treatment through a shared bench::WorkCheck helper in workcheck.h, so I use that here as well. I do not hand-roll SkipWithError calls per benchmark.

For the shares, each iteration checks esito.calcolata && !esito.guasto and breaks out of the loop on the first failure. The check replaces DoNotOptimize, because using the result already keeps it from being optimised away. For the series, I stop writing at the first salvaspesa that returns nonzero. salvaspesa appears to return an error when it fails, matching how salvafiledati is negated elsewhere. If the series is not whole, the benchmark returns before timing anything. In the loop I switch to std::get_if, so that a file that does not read as SpesaLetta is counted as missing instead of throwing. After each walk I require the read count to equal seriespese::maxspese. This also catches contaspese under-counting, because a short count reads fewer files.

The edge case I care about is a break on the first failed iteration. WorkCheck presumably marks the run as errored, so a partial run is not reported as a good timing. I should confirm it does that, and that constructing it in these benchmarks causes no harm. It probably also sets up the output folder and desktop stub that the document benchmarks now use. A test is simply running the suite: every benchmark should pass its checks on the full register, and a deliberately broken input should show the error message instead of a timing.